When the MP3 file cannot be read, for example because of an I/O error on the disk, the decoder reports it as a generic stream or open failure. The system's reason is lost. The caller cannot tell a damaged or unreadable file from a malformed stream, so users get the wrong message. Read failures should be reported as read failures, with errno available to the caller.

Today FdReader::Read, the mpg123 read callback, passes a negative return from PreadRetrying straight back to mpg123. mpg123 only sees that the read failed and reports a stream error. By the time control returns to Mp3Source, and from there to efInitDecoder2 or DecodeToOutput, errno may have been overwritten and nothing records that the input failed. I want the reader to remember the first failure. I will add an error_ member and a Failed() helper that stores errno, or EIO if errno is 0. It is called on both pread paths, the direct large read and the buffer fill, and reset in OpenOn. Mp3Source can then take this value and expose it as ReadError(). Callers can choose kDecodeReadError or kInitReadError and restore errno before returning.

I am also taking PreadRetrying out of the anonymous namespace. efInitDecoder2 then uses it to read the trailing ID3v1 block in place of a bare ::pread, and a failed tail read becomes a read error instead of silently meaning "no tag". Only the first error is kept, so a later failure does not replace the original cause. A zero return at end of file must not count as a failure. Tests should inject a failing fd and check that Open, Seek and Read report the saved errno, and that a normal end of file leaves ReadError at 0.